When a move or a copy makes its target folder inside a folder that another user may write, there is a short moment between the folder being created and being opened. In that moment she can rename ours away and put her own folder under the same name, either wide open or owned by her, and the operation then fills her folder with the caller's files. In that case the call should fail, nothing should land in her folder, and the source should keep all its files. Separately, a trusted link should never be followed through a link that another user owns.

Today MakeTargetFolder creates the folder with mkdirat at 0700. A copy uses a private name of its own; a move uses the final name. The function then opens that name again with kDirFlags and returns the descriptor. O_NOFOLLOW stops a symlink from being put in our place, but it does nothing against a real folder. If another user who may write the parent renames ours away and makes her own folder under the name before the openat, we open hers, and Mover or Copier fills it.

I can't close the gap between mkdirat and openat, because mkdirat gives back no handle. A stat of the name before opening would only move the race. The descriptor is what actually gets filled, so I check that. A new AsMade helper does an fstat on the fd and requires four things: a directory, owned by geteuid(), with no group or other bits (mode & 077 == 0), and empty. The owner check catches her own folder. The mode check catches a wide-open folder, even one the caller owns. The empty check refuses an already populated private folder of the caller's that gets slid in.

To read the folder I open "." relative to the fd and pass that to fdopendir, so closedir does not close the descriptor we return. I skip "." and "..". A readdir error, seen through errno, counts as not empty, so any doubt means refusal. On failure I close the fd and set errno to EEXIST. Mover already maps EEXIST to its "target dir already exist" refusal, and Copier passes errno into MakeFailed, so both callers report it without further change.

For a test to hit that window, I want a tree step hook called "made" between the birth and the open. The hook needs the path as the user sees it, so MakeTargetFolder takes an extra shown argument, and both Mover and Copier pass their `to` path. The hook fires only when IMPL::g_pfnTreeStep is set.

The test runs both move and copy. Each op is tried with a wide-open 0777 replacement, and also with a 0700 replacement chowned to 65534, but only as root. For a copy the made name is private, so the gate action finds it by scanning D for a directory entry starting with "T". It renames that entry to "away" and makes the impostor in its place. After the call, which may throw dirExp, the test asserts three things: the gate ran, every entry under D is a folder, and S still holds f, sub and sub/g. The "away" folder we made stays behind empty. That is acceptable, since it is ours and private. I should confirm that a move leaves nothing half moved: refusing before any entry is transferred should keep the source whole.

The other test pins down link trust. A link of the caller's that resolves through a link owned by 65534 must not be followed. That covers both the last step (S/last to H/uploads) and a step on the way (S/way through H/mid). It also holds for a relative link (S/file), where CTreeWalk::OpenAt with TreeLinks::kTrusted must return -1 with ELOOP. A chain made only of the caller's own links (S/chain to H/mine to R) is still followed, so the copy T holds exactly chain/, chain/r and f. Whether the walk code already refuses every one of these cases still needs a look. This test needs root to give links to another user and skips otherwise.